When a cycle log file is flushed and its last sync is `syncSeconds` or more ago, `flush()` today calls fdatasync() inline, on the tick. If the disk is slow to make the rows durable, that holds up the tick and the counting with it. The rows should still be written once per tick, but making them durable must never block the tick. Syncs requested while one is still running should run after it. A sync that fails should still be reported once to the problem sink, and writing should resume as it does for other failures.

Right now `CycleLogFile::flush()` writes the pending rows in one write(). Then, when `m_fd` is open, rows are unsynced, nothing is failing and `seconds - m_lastSync >= m_syncSeconds`, it calls `::fdatasync(m_fd)` on the calling thread. A non-zero return goes straight to `failed("make it durable", errno)`. The write is cheap, but fdatasync can block for as long as the device takes, and that cost lands on the tick. The cause is simply where the sync runs, not how often.

I want to keep the policy exactly as it is and change only who does the sync. The tick asks a `BackgroundSync` to sync and moves on. The syncer is made lazily for `m_fd` the first time a sync is due, so files that never reach that point get no thread. Errors can no longer come back synchronously, so in each flush, after writing, I take any error the syncer has stored and feed it through the same `failed()` path. That way the single report and the gap/resume handling stay as they are. To make this testable, the sync function can be injected with `setSyncCall`, and `syncsFinished()` exposes a count of completed syncs.

Ownership needs care. The syncer has to go before the fd is closed: in the destructor after `close()`, and in `resume()`'s refuse path before `::close`. Anywhere else the fd is closed or replaced probably needs the same treatment, and that still needs a look. The background thread may also call the injected function after a test has returned, so anything the function captures has to be shared and not borrowed from the stack.

The test should hold a mutex inside the sync call and run three ticks. All six lines (three header lines, three rows) should be in the file with zero syncs finished, which proves the tick was not blocked. Then I release the mutex and wait, with a bound, until finished syncs equal calls. Next I make the call return EIO, tick again, wait for the failed call, and flush twice more. Exactly two problems should result: "cannot make it durable: Input/output error", and then "is written again (0 rows lost).".